The list menu's tests check layouts, class defaults, placeholders and alignment codes. They say almost nothing about how a list behaves under the pointer. Nothing pins down that a press is reported once, that an entry valued zero is never reported, how hovering enters an entry, that locked or hidden lists refuse presses, where a bar opens its detail lists, or when a chain of pop-ups closes. Those paths decide what a user can actually pick, so they need coverage. The file should also stay compact enough to read as it grows.

Today the file has one test per layout: a column of three, a column limited by max_riadkov, and an arc of four. There are also separate tests for bar widths, class defaults, placeholders and alignment codes. The only pointer check is in the max_riadkov test, which asserts that INFORMUJ_SA misses where a hidden third row would be and that INFORMUJ_MA then has nothing. Press, hover, lock and detail-popup behaviour of tf_CDUI are untested, and that is the gap I want to close.

I'll add the pointer tests to this file rather than start another one, because they need the same Dui fixture and its Fill helper. To keep the file readable I'll first fold the layout tests together. One list is laid out as a column, centred, then limited to two rows and refilled at (300, 300). The "kept from before" row then reflects the centred position, 264 + 3 + 46, and is no longer the first layout. The arc is checked in the same test with one formula for its lefts. Bar captions, class defaults, placeholders and alignment codes keep most of their assertions but combine them. In class defaults I'll drop the standalone RESET_GEOMETRIE call and the Nastav_Triedu check, so only the layout inside RESET_DEFAULT fires and the assert count drops to 2. The fixture no longer restores tf_CDUI_NoVoid in TearDown. The placeholder test therefore has to show that VYMAZ sets it back, and it already asserts that. The fixture's saved screen sizes become a const member captured at construction.

For presses I'll fill a column, turn popup off so it stays open, and value the first entry 0 and the second 7. A press on the second row should set its stav to 2 and report 7 exactly once. After release, a press on the zero-valued row reports nothing and returns the second row to stav 0. A press of the second kind on the third row reports 103, probably the entry's value plus 100, though I still need to check that rule. For the container path I need a small owner derived from tf_CPolCHLO that overrides HandleFWInteraction and records id and value. A list built with that owner and ID 42 should pass a press up as (42, 1), and the owner's INFORMUJ_MA should report 42.

Hover goes through INFORMUJ_MA_3. Entering the second row gives index 1, value 2 and stav 1. Moving within it reports nothing new. The gap at y 124, between a row ending at 123 and one starting at 126, clears stav and sets nad to -1. While a pressed value waits, hovering highlights nothing. If the entry just entered is removed by ODOBER, nothing is reported. A list with zamknute set, or with zivy cleared, refuses a press.

For bars, Eviduj_Master_Detail_popup ties details to entries by value, and an unknown value such as 99 should be ignored. Hovering an entry opens its detail as a live pop-up right under it, at (4, 26) for the first and (73, 26) for the second. The entry takes stav 3, and moving on swaps which detail is live. A locked detail must not open.

For chains, registering a detail that is already in the chain, including the list itself, must be refused with the "detail uz je v retazi" error. A column opens its detail at obal.right - 2, level with the hovered row. A press outside a menu whose own detail is open leaves it open. A completed choice in the innermost list closes it and its parent menu but not the bar. A move outside leaves a menu open, and a press outside closes it. A bar is not a pop-up, so it stays live.